The public report pages give away more than they should. Anyone who opens a report's details page sees the drive's serial number and World Wide Name. The raw JSON, both per report and in the reports list, carries the whole submission, including the submitter's e-mail address. Public visitors should see reports with these identifying details hidden, and the pages should say so plainly. Maintainers still need the complete report, including the e-mail, in a separate view. The index should also lead visitors to per-model statistics instead of a bare JSON listing.

Today DetailsPage parses the stored text and renders every section from it unchanged. DeviceSection prints the serial from IDENTIFY words 10–19 and the 全球通用名稱 value. IdentifySection prints the serial a second time, and the page links to /vexa/details/N/report.json. ReportsJson embeds each stored text verbatim, since it was validated as JSON on arrival. Whatever the client sent, 信箱 included, therefore goes to anyone who asks. The index links each model to reports.json?model=…, which is the same raw dump filtered by model.

The real need is two audiences for the same rendering code, so I am giving DetailsPage and ReportsJson an audience argument rather than writing separate maintainer templates. For the public audience, the details page runs the parsed report through the shared redaction routine before rendering. The JSON list uses the public text form of the stored report instead of the raw text. That way, the rule for what counts as identifying lives in one place next to the model pages, and the HTML and the JSON cannot disagree. Redacting the parsed JSON alone might leave the IDENTIFY words or the WWN as empty or odd strings, so the device and identify sections also take a hidden flag. A small helper prints an explicit "（已隱藏）" in those rows, which tells readers the value was withheld, not missing. When the identify words are empty, the public serial row also reads as hidden. That is acceptable, because it avoids revealing whether a serial existed.

The page title currently comes from stored.summary.model. I am switching it to the model as it appears in the possibly redacted report. The redaction may touch that field as well, and the heading should never show more than the body does. The public page gets a short notice, a shared constant that the index also shows, explaining that identifying details are hidden. The maintainer page states it is the full view and shows the e-mail, HTML-escaped like every other value. Its raw-JSON link points under /vexa/admin/ so that a maintainer stays on the authenticated routes. The public link keeps its current path.

The index now links each model to its model page path, HTML-escaped, in place of the reports.json query. It also gains a link to /vexa/models/ describing the per-model statistics: power-on time, reallocated and pending sectors, and host writes. The model pages need the same page frame, so I am exposing thin PageHead and PageFoot wrappers around PageStart and PageEnd rather than duplicating the markup.

Other pieces have to follow. The routes must pass the right audience, the admin module must register the /vexa/admin/details/…/report.json route behind the token, and the model-page code has to provide the redaction, public-text, path and notice helpers I rely on. I still need to check whether anything in the index's latest-reports table, or the summary fields in ReportsJson (model and firmware), should also be redacted. For now they come straight from the stored summary.

Tests should pin down several things. A public details page must contain neither the serial, the WWN nor the e-mail, and must contain the hidden marker and the notice. The maintainer page must contain all three and the admin JSON link. Public reports.json must not contain the serial or e-mail, while the maintainer variant must match the stored text byte for byte. The index must link models through the escaped model path and to /vexa/models/, and a model name with characters like & or quotes must round-trip correctly.